The presentation picker in the wizard currently offers an "All Files (*)" filter. That lets users pick files the wizard cannot open, and the failure only shows up later. The dialog should show presentation files only, under a single clearly labelled PowerPoint presentation filter.

Right now QtWizardShell::ChoosePresentation builds a QFileDialog in open mode with ExistingFile and a default suffix of "ppt". It then sets two name filters, a "Presentation Files" entry covering *.ppt, *.pptx, *.pps, *.ppsx and *.odp, and an "All Files (*)" catch-all. The catch-all is the problem. Once a user switches to it, any existing file can be returned, and the caller gets a path it probably cannot handle. I want one filter, so I'll replace setNameFilters with a single setNameFilter call using a "PowerPoint Presentation Files" label and the same extension list. I'll keep the .odp pattern so no format that was accepted before is dropped.

A name filter only shapes what the dialog lists. On some platforms a user can still type an arbitrary path. So callers that open the file probably still need their own format check, and I'll look at them. A test should confirm the dialog exposes exactly one filter and that it lists those five patterns.